While Connect waits on a slow camera, the window drops some input, and the mouse ends up in a wrong state afterwards. A button pressed during the wait and released after it should click nothing. A mouse press made before the wait, whose release is dropped during it, must not leave the button held. Today moving the mouse afterwards can keep extending a text selection in the address field, and the next real click on a button may misfire. The mouse should hold nothing over from the wait, so that later clicks and moves behave normally.

The window already has tests for input during a slow Connect, such as EveryNewPressOfReturnCountsAfterASlowConnect. So keyboard input arriving while a command runs is handled somehow, probably by discarding or filtering events while CommandRunning() is true. The mouse is harder than the keyboard because press and release come in pairs, and the widget under the cursor keeps state between them. If the wait swallows only one half of the pair, a widget can get out of step. A release with no matching press is the easy case: it should simply click nothing. The bad case is a press that Qt delivered before the wait, in a QLineEdit as a selection begins, whose release gets dropped. That line edit still believes the button is down. Any later mouse move then extends the selection, and the mouse grab may keep the next click on Disconnect from reaching the button at all.

I could make the wait deliver mouse releases and drop everything else. The trouble is that a release arriving over a button that was pressed during the wait would then fire a click. So I would rather keep dropping mouse input during the wait and, once it ends, tidy up whatever the dropped input left pending. That means telling the widget that held the press that the button is now up, or releasing its grab, without letting that release count as a click. Exactly where that cleanup sits in the command-running code still needs a look.

There are a few edge cases. First, a press during the wait followed by a release after it: the button must not fire, and must not stay down either, so an ordinary click straight afterwards fires exactly once. Second, a press made before the wait in the address field and released during it: afterwards, moving across the field must leave selectedText() empty, and a click on Disconnect must fire exactly once. The second scenario also has to confirm that Connect really ran, by checking that the camera got one request.

The test wraps Button2's OnClick to count clicks, then restores the original handler. The first part uses ConnectSlowly with a press on Disconnect inside it. The second part starts a fresh ScriptServer with a slow JPEG reply and presses in the address field. A single-shot timer checks CommandRunning() and releases the mouse during the wait, while Return starts the Connect.